EnterpriseGlobalTaxFinanceActions holds the list, create, reassess and revisions operations of each tax register (exposures, compliance obligations, transfer-pricing arrangements, fund-flow plans) as sixteen separate flat fields. Every consumer has to list and order them again by hand: the kind bindings, the workspace wiring and the in-memory test doubles. It is easy to put one in the wrong slot, and the code is noisy. Each register's four operations should travel as one unit that can be assigned and passed on whole.

Today each kind builder (exposureKind, obligationKind, arrangementKind, fundFlowKind) builds its TaxKind's actions with a brace list of four flat members, for example actions.listExposures, actions.createExposure, actions.reassessExposure and actions.exposureRevisions. The workspace side fills those same four fields through registerOperations(...).assignTo(...). So the grouping exists twice by convention only. Its order is list, create, reassess, revisions, and nothing ties the members of one register together.

I'm turning each register into a single member: exposures, obligations, arrangements and fundFlows. Each has sub-fields list, create, reassess and revisions, probably of the same type TaxKind's actions field already takes. Then every builder just passes actions.exposures and the rest. The workspace assigns the result of registerOperations straight to the member, which lets assignTo go if nothing else calls it. I could keep the flat fields and add a helper that bundles them, but that leaves both shapes alive and the order still fragile. Grouping at the source is simpler. I need to check that registerOperations' return type matches the grouped member, or converts to it.

Other consumers move too. The in-memory test doubles now set result.exposures.list, .create and so on. The list-only stub in actionsOver sets only the .list sub-fields, so the other three stay default-constructed as before. The non-register fields (listEntities, listEngagements, listTransactions) stay flat. Tests should confirm that each kind still routes list, create, reassess and revisions to the right register's operations, especially that fund flows and arrangements aren't swapped.